A house file whose zone outline is stored anticlockwise should be read back clockwise, as the plan editor stores outlines. Each wall must keep its record, and every window and door must stay where it stood on the plan.

To re-orient an outline on reading, I reverse the walls and recompute each opening's position from the other end of its wall. Then I have to set every window's and door's NodePoint again. OpeningNodePoint and planDirection can do that, but they currently sit beside MetresToPixels in this scale and units code. The plan geometry code is the natural home for them, and the reader and plan operations probably depend on it already. So I move both functions there and add a helper that places every opening of a zone. In the moved version, OpeningNodePoint converts metres through PixelsPerMetre(model) and nearestPixel, which should still give Round(position × 20 × Magnification).

This header now includes plan_geometry.h, so existing callers keep compiling. A test should write an anticlockwise rectangle with a window and a door, read it back, and check the clockwise nodes and the carried materials. It should also check the new positions (4.0 and 4.5) and that OpeningNodePoint lands on the same pixels, (80, 0) and (0, 30).